The print selection dialog has several rough edges. When several cards are moved to the chosen list, they arrive in reverse order. Shift-click ranges should also move in list order. Deleted cards look the same as live ones and are still counted and printed. A card with no name, or only blanks, shows up as an empty row. The confirmation does not say where the output goes or that deleted cards are skipped. The dialog cannot be widened to read long names. All of this makes a report easy to get wrong. The tests need to cover the corrected behaviour.

Today the test suite pins down the opposite of what we want for moving cards. With four cards listed as "ana {1}|Ana {3}|Bia {2}|Rui {0}", ctrl-clicking rows 1 and 3 and pressing ">" expects "Rui {0}|Ana {3}" on the right. Selecting all four expects "Rui {0}|Bia {2}|Ana {3}|ana {1}". The mass-move test reverses its expected list before comparing. So a multi-card move currently comes out backwards, and the tests call that correct. The fix is for a move to keep the left list's order. "Todos selecionados" should then equal the plain listing, and ">>" already does. The mass test should compare against the moved cards in their natural order.

Users pick ranges with Shift as often as with Ctrl, and the Executa helper only knows ctrl-clicks and plain clicks. I'm adding an "R<n>" token that shift-clicks row n of the left list. That lets one case check that a range arrives in order. Another case checks that successive moves append: a range, then the first remaining card, then the next. I considered overloading the existing upper/lowercase convention, but there are already two lists times two modifiers. A separate letter keeps the parsing obvious. Shift is only needed on the left list for now, so the token is tied to Disponiveis.

Order changes ripple into other cases. In "< volta ao lugar", the card to send back was at row 1 of the right list under the reversed order. With in-order moves it sits at row 0, so the click becomes "d0". The job-file test depends on the order the chosen cards land in. Its expected order becomes Lia {9} before Zeca. Its total also becomes "3" instead of "4", because the deleted card, Bia, should no longer be printed. The comment should say so.

For deleted cards, the listing test already marks the last card as deleted. I'll have it insert " (excluído)" before that card's " {n}" suffix in every expected row rather than hard-coding new strings. That keeps the data table readable. A dedicated test builds cards "Ana", "", "   " and "Rui", with two of them deleted, covering both blank-name shapes. Both lists should read "(sem nome)" for the empty and blank names. Deleted rows should carry a foreground colour that differs from the palette's text colour, and live rows should not. I compare colour only against the palette rather than a fixed value, so the check survives platform themes.

The same test covers the confirmation. The total should count only what prints, here "2". A visible line should read "2 cartões excluídos ficam fora do relatório.". The destination should name the PDF file. That label may be elided with "…" in a narrow dialog, so I check the tooltip exactly. The label must then equal the tooltip or contain the ellipsis. The printer is pointed at a PDF path in the temporary folder and reset to an empty file name afterwards, so later tests are not affected.

Finally, resizing. A test grows the dialog by 400 by 100. It requires a maximum width that allows this, and both lists must widen together to within a pixel. The left list must gain at least 190, which is roughly half the extra after the buttons. The move buttons must stay between the lists, and Cancel at the bottom right below them. The long name "Álvaro Ribeiro da Silva Sauro" should then fit inside the viewport. Shrinking to 100 by 100 must snap back to the opening size, which pins the minimum. I use QTRY_COMPARE because the resize settles through the event loop.